When the program is installed somewhere the user cannot write, such as a system-wide read-only folder, it cannot save its window list or the hand-off file. That breaks remembering open readers and passing passages to a running copy. Its own files should go to the user's data directory in that case. Build trees and copies in the user's own folder should keep working as they do now.

Today the program writes its own files into the program directory. In the startup code, runVellamor appends the hand-off line there. A read-only install therefore cannot save anything. I want ProgramDirectory to give a writable counterpart: itself when QFileInfo says its path is writable, otherwise QStandardPaths' AppDataLocation, created with mkpath when missing. If no user directory is to be had, it stays on the program directory, since there is nothing better. I keep the decision in a static, writableLocation, that takes plain values, so a test can pin down all three cases (writable, read-only, read-only with no user directory) without touching the file system.

Callers have to change too. The hand-off file moves to the chosen directory. The single-instance lock is currently one fixed Vellamor.lock in the runtime location. It should be keyed on the hand-off directory, hashed into the name, so copies in different places do not block each other. The bench child has to use the same lock name. The saved window list probably needs a mode that creates an empty list when it is missing in the user's directory, and the existing tests should say they expect the old failing behaviour.